The work-item class descriptors, such as TCRSLocationClass and TTWBaseItemClass, are namespace-scope constants that point at one another across translation units through their Base pointers. Nothing today guarantees that they are built at compile time. If any of them needs dynamic initialization, code running during static startup could see a half-built descriptor. We want the compiler to enforce constant initialization for all of them.

Right now every descriptor, TCRSLocationClass, TCRSLocationExClass, the ruleset classes and the base classes TTWBaseItemClass, TTWBaseItemExClass and TReplicatableWorkItemClass, is a plain namespace-scope const object filled in with designated initializers. Its fields are string literals, addresses of other descriptors, constexpr column arrays such as kLocationExColumns, enum values like TTempKeys::LastPrime, and function pointers like CreateLocation or RulesetRuleTempKeys. All of these are probably constant expressions, so the objects are likely constant-initialized already. But that is only an assumption. If TWorkItemClass later gains a non-constexpr member, or someone initializes a field from a runtime call, the compiler silently falls back to dynamic initialization. The cross-TU Base chain then opens a static-initialization-order hazard.

Marking each definition constinit turns that assumption into a compile error. I prefer it to constexpr because constexpr would need the declarations in headers to match and might force inline definitions, while constinit leaves linkage and the extern declarations untouched. The base-class file gets the same treatment, so the chain is checked end to end. Taking the address of another constinit object is still a constant expression, so the Base links stay valid. I should check that TWorkItemClass has no non-literal members and that every other descriptor elsewhere follows the same rule. Any test only needs to confirm that loading through these classes still works. The new file-stream round-trip test for the location exercises that path.